The system settings window lets an operator pick a skin, a few default options and a font, but the program's language cannot be chosen there. Today it means editing config.ini and sys.ini by hand, and the two can end up disagreeing. The window should offer the language too, with each language named in its own script, and keep both files in step on save. Two other problems need fixing. A previewed skin is only undone when "取消" is pressed, not on Esc or the title-bar close. An operator without the save right can still change every control, though only "确定" is greyed out.

Right now TFSysConfig builds a form with a skin combo, the default-shift, default-rest and custom-report check boxes, and a font chooser. After finishSetup it enables m_ok only when mayWrite(access::Right::Save) holds. Changing the skin combo previews the skin at once through ui::applySkin. cancel() puts the configured skin back and then closes. confirm() copies the controls into cfg and calls saveConfigurationWindow. cfg already has a Lang field, but nothing in the window lets anyone set it.

For the language I'll add a combo with three fixed entries: 简体中文, 繁體中文 and English. Their item data is CHS, CHT and EN. I pick the current entry by trimming and upper-casing cfg.Lang, and an empty value counts as CHS. If someone has set a code by hand that is not in the list, I append it as its own item and select it, so opening the window and pressing "确定" does not quietly change it. chosenLanguage() returns the current item data.

On save, the texts read config.ini [login] Lang and the database names read sys.ini [Login] Language. I want both to match. I compare the chosen code with the old cfg.Lang without regard to case, and I do that before overwriting cfg.Lang. When they differ I write the code into both files through settings::IniFile after saveConfigurationWindow succeeds. If the configuration save or either ini write fails, the existing "save failure" message is shown and the window stays open. When the language has not changed I write neither file. So an empty Lang with CHS chosen still counts as a change, and it gets written out. Whether saveConfigurationWindow also writes Lang itself needs a look; writing it again explicitly does no harm either way.

The skin leak comes from putting the restore in cancel(). Esc and the title bar reach QDialog::done without going through it. I'll move the restore into a done(int) override that reapplies factory().configuration().SkinIndex whenever the result is not Accepted, and then hands on to TFBaseForm::done. cancel() then just closes. This assumes closeWindow ends up in done with a rejected result, which I should confirm.

For rights, greying out "确定" alone leaves the controls live. It also lets you preview a skin you can never keep, which is confusing. The base form probably applies add/modify/delete rights to data-entry widgets during finishSetup, and those rights mean nothing for a settings page. So I'll mark the page exempt with markRightsExempt before finishSetup. Then, after finishSetup, I enable or disable the skin, language, check boxes, font and OK together from the one save-right check. Cancel stays usable. The extra row needs a bit more height, so the window goes from 440×300 to 440×320.

A test should cover several things. First, open the window with CHS configured, pick English, confirm, and check that config.ini login/Lang and sys.ini Login/Language both read EN. Second, an unknown hand-set code appears as the selected item and survives a confirm unchanged. Third, previewing a skin and then rejecting the dialog through done (as Esc does) restores the configured skin index. Fourth, with the save right removed, every editing control and OK is disabled while Cancel still works.